Tessera speaks only Japanese today. Its own texts and the Qt toolkit's standard buttons and dialogs are always in Japanese, so an English-speaking user cannot run it in a language they read. The program should pick its language at start-up from a command-line choice such as `--lang en`, else from a stored preference, else from the system. The toolkit's own texts should follow that same language, so that message boxes and standard dialogs never mix languages with the rest of the program.

Right now `LoadQtTranslations` always tries the Japanese toolkit catalogues, "qtbase_ja" first and then "qt_ja", from Qt's translations path. It installs the first one that loads and then stops. `Start` runs it right after `LoadResourcePackIfPresent`, and nothing in that order knows what language the run uses. The cause is simply that Japanese is hard-wired. To fix it, `CTesseraApp` has to settle the language once, early, and store it.

So I'm giving `Start` a `--lang` option that takes a code. I'll combine it with the stored setting through `ChooseLanguage`, then pass the result to `ApplyLanguage`, and keep what that returns in `m_language`, which defaults to "ja". This happens before the resource pack and the toolkit catalogues load, so a pack can still override the language's texts. `LoadQtTranslations` then asks `QtTranslationSuffix(m_language)` for the catalogue suffix. An empty suffix means the toolkit already speaks that language (English), and in that case it installs nothing and returns. Otherwise it tries the "qtbase_" catalogue and then the "qt_" one with that suffix, keeping the first-hit-then-break behaviour.

Getting the suffix from a helper, instead of building "qtbase_" plus the code directly, keeps the mapping from code to Qt catalogue in one place and lets English mean "no catalogue". The CLI, the manual lookup and the settings sheet use the same language helpers, so every entry point picks the language the same way.

A test should pin down three things. `--lang en` should install no toolkit translator. `--lang ja`, like the default, should still load the Japanese catalogue. A stored setting should apply when `--lang` is absent. I still need to check how `ChooseLanguage` handles an unknown or "auto" code, since `Start` does not validate the value itself.